Today the fee collection screen lists only receipts dated from the first day of last month onward. Older receipts can be reached only one at a time through the find panel, so staff cannot simply page back through a school's receipt history. Every receipt should be browsable in date order, with the screen opening on the newest. It should still open quickly even though a school holds hundreds of thousands of receipts.

At present ReceiptTables holds an m_firstDate, which setFirstDate can override. When it is not set, firstDate() returns the first of the previous month. The fee dataset is filtered on MR_DATE being on or after that date, or MR_NO matching the receipt the find panel asked for. showReceipt posts any edit first, then rebinds that second parameter and refreshes, so it can pull in an older receipt. This window exists only to avoid loading a whole school's history. Its cost is that First and Prior stop at last month.

Dataset now supports paged reading with setPaging. So I order by MR_DATE and then MR_NO, read 100 rows per page, and start from the last page. That lets everything be browsable without the date filter. The filter's parameters, firstDate and setFirstDate, and m_firstDate all go. showReceipt becomes a plain locate, which I am assuming finds rows beyond the loaded pages. The class comment and the showReceipt comment need rewording. The benchmark that used firstDate has to model the newest page and name lookups limited to that page's keys.

The test should open on the newest receipt, use first() to reach a receipt from 2021, check that its lines appear, and confirm showReceipt finds the old receipt from last() and rejects an unknown number. Dataset paging itself deserves its own coverage: ties and NULLs in the first ordering column, reading backward from the end, and a filter.